The renderer works out the same two things about a shape layer's vector outline in several places, each written out by hand. One is where a linked pattern starts, at the outline's top-left corner. The other is the outline's anti-aliased coverage over a box. The copies have started to drift in form, which makes them harder to keep in step. A declaration comment also sits above the wrong method, and the knockout backdrop is copied once per knockout layer when one copy is enough. I want these consolidated and tidied so that rendered output stays exactly the same.

The linked-pattern origin is computed three times. `PrepareContent` reads `l.m_vectorMask->m_outline`, checks that it is non-empty and takes its bounding rect's left and top. `PlanVectorStroke` uses `outlineBox.left/top` when `f->m_linked`. `PlanLayerEffects` builds an optional `linked` from the same mask outline. The outline coverage is also built twice, once in `PlanVectorStroke` and once in `PlanLayerEffects`. Each call runs `Raster::RasteriseContours` on `OutlineContours(...)` with `m_fillRule == 0` over a box, then divides every byte by 255 into a `RenderMap`. `PlanLayerEffects` also multiplies by `MaskAt` inside that same loop.

I'll add two file-local helpers beside `OutlineContours`. `OutlineCorner(l)` returns an optional point: nothing when the layer has no vector mask or its outline is empty. `OutlineCoverage(l, outline, box)` returns the coverage map. I'm keeping the outline as an explicit argument instead of having the helper fetch it again, because `PlanVectorStroke` already holds `outline` and rasterises it. The fill rule still comes from `l.m_vectorMask`, which both callers have already dereferenced, so that access is no riskier than before.

`PlanLayerEffects` then reads naturally. `linked = OutlineCorner(l)` has a value exactly when the outline exists and is non-empty, so `shapeLayer` can test `linked` in place of the old outline test without changing meaning. The mask multiply becomes a second pass with `*=`, which gives the same float result as before: first c/255, then times the mask. One thing I must check is the indexing. The existing loop indexes with `w` while the helper uses `box.Width()`. Both should be the width of `shape.box`, and the old code sized the map from `shape.v.size()`, which should equal width times height. I'll confirm `w` is defined that way before relying on it.

In `PlanVectorStroke` the origin will come from `OutlineCorner(l)` rather than `outlineBox`. `outlineBox` is probably the same outline's bounding rect, but I'll verify that. If it were grown or clamped anywhere, linked stroke patterns would shift, and the point here is that nothing moves.

Two small cleanups belong in the same pass. The comment describing `DrawPlainRows` currently sits above `DecodeRows`, so it moves to its own method. In `RenderList`, the loop assigns `backdrop = dst.px` for every visible non-group knockout layer. `dst` doesn't change during that loop, so every copy is identical. A `std::any_of` test followed by a single copy gives the same backdrop with less copying. I need to make sure `<algorithm>` is included. `Visible` is called inside a non-capturing lambda, which works only if it is a free or static function; otherwise the lambda must capture `this`, so I'll check that too.

Since the whole aim is identical output, tests should pin down pixel-for-pixel renders in several cases: a pattern-filled layer linked to a shape whose outline doesn't start at the origin; a vector stroke with a linked pattern; a shape layer with effects where the fill fades inside the outline and a layer mask is present, plus the same shape with its own stroke enabled so the `shapeLayer` branch is skipped; and a list containing several knockout layers. I'd also add a layer with a vector mask but an empty outline, to confirm patterns stay anchored at the document origin.